Checking whether the engine is bound, and fetching its entry points, costs an out-of-line function call every time, even long after binding. These checks sit on hot paths such as the work-area guard. Once bound, they should cost no more than reading a flag.

Right now isKQMLoaded and KQMEntry are ordinary functions defined in the binding source file. The bound flag and the entry table live there in an anonymous namespace, so every caller pays a cross-unit call just to learn that binding already happened. To inline both into the header, the flag and the table need external linkage, so I move them and the binder into a detail namespace. The file-local `entry` becomes a reference to the shared table, which leaves the DBV_KQM_BIND macro body untouched. The KQMVersion pattern of a const reference to a local also exists, but it adds an indirection and would still need the binder exposed. The behaviour without an engine stays the same: the flag stays false, so the binder probes again on each call.

The TKQMWorkArea constructor and destructor also go through the kr* wrappers, which probably re-check binding on every call. I'll fetch KQMEntry once into a local and test each slot before calling it, including SysProp, WorkArea and Select, which the current code calls without a local null check. Tests should pin down three things. The slots stay null before binding. Once isKQMLoaded succeeds, later calls never reach the symbol lookup hook again. With no engine loaded, the guard constructs without calling into anything, and its destructor selects nothing.